The codebase's formatting has drifted from the project's clang-format style. Single-line function bodies, over-long argument lists and constructor initializers with inline lambdas don't match what the formatter produces. The sources, including test helpers like the Engine fixture, should be reformatted so that running the formatter is a no-op and future diffs stay clean.

Right now the Engine test fixture's constructor puts the target initializer on the same line as Engine(), with the lambda body indented relative to the struct rather than the initializer. That is not how the configured formatter lays out a constructor initializer containing a multi-line lambda. It wants the colon on its own continuation line and the lambda body indented under it. Elsewhere the pattern is similar: compact one-line setters, and argument lists that run past the column limit. I am reformatting only, so the lambda's behaviour stays exactly the same. It still takes the TSocketMessage, builds the code offset from WM_USER, appends the stanza name and id, appends the text for XM_CONNECTED, and records the result in got.

I'll apply the formatter across the tree rather than hand-edit, so every file converges on one style. No test needs to change in meaning. The check is that the suite still passes and that a formatter dry run reports nothing further.